The null backend's line drawing does not match the reference renderer. It fills a centre-to-centre band as a quad, so the pixels it chooses at the ends and along the edges can differ from the reference's choices. Lines should cover the same pixels the reference covers, including at both ends.

Right now DrawLineSegment builds a quad `width` pixels across the minor axis, running from a's centre to b's centre, and passes it to FillConvex. Which pixels land at the ends and along the edges therefore follows the polygon fill's coverage rules, not the line rules the reference uses. The header comment states that the end point's own pixel is left out. I plan to rasterize lines directly. Coordinates get snapped to subpixels with the same 2^21-pixel clamp that polygons use, which keeps the 64-bit products from overflowing. Then I walk the major axis and, at each pixel centre, solve exactly for the minor pixels whose centres fall within width / 2 of the line. The tie at the band edge goes to exactly one side, and the caller chooses the range of end pixels.

Edge cases are negative coordinates and reversed directions. Those need a floor division, which means a plain C++ `/` won't do. Steep lines get their axes swapped, and zero-length lines still need a look. Tests should pin down the end pixels and edge ties for horizontal, vertical, diagonal and wide lines. The header comment also needs updating.